The test AFailedLastPollShowsTheServersWordsEscaped is flaky. It arms the server failure as soon as it sees any status poll. That failure can land on an earlier entry's poll instead of the last one, so the test may not check the escaped last-poll error it claims to.

Right now the loop sets `polled` as soon as the mock server log holds any request whose text starts with "SELECT aseID,aseUser". It then calls `failNext` on that pattern. The fixture is "several" and probably has two entries being waited on. If only the first entry's poll has happened, the armed failure hits the second entry's first poll. That is not the last poll the test name refers to, so the output check can pass or fail for the wrong reason.

I'll count the matching requests on each pass and wait until there are at least 2, still within the same 30000 ms limit. Then I arm the failure, so it lands on a later, final poll. I reset the count before each scan because the log is re-read in full each time. Changing the assertion to `ASSERT_GE(polls, 2)` makes a timeout fail clearly. The expected-output checks after this stay as they are.